Installing a catalog product right now goes ahead even when the chosen release is older than the version already installed, so a newer plugin gets replaced without the user ever deciding to downgrade. An install of an older release should be refused unless the user has confirmed the downgrade. The refusal should name both versions so the page can ask. Reinstalling the same version and plain downloads should work as before.

At present `startJob` looks up the artifact in the release index snapshot and copies its version, digest, size, file name and signature into the request. It adds the product's bundle id and hands the request off, and it never looks at what is already on disk. The installer job is getting its own downgrade check before it fetches anything, but that only fails once the job is running. The page needs the refusal at start time so it can ask the user and then start again. So for install mode only, I get the installed version with `BundleInstall::installedVersion` over `searchPaths()` and the request's bundle ids. I pass it to `BundleInstall::downgradeRefusal` with the user's choice and return a non-empty result as a `Refusal::failure`.

The choice also goes on the request, because the job checks again before replacing anything. I keep the two-argument `startJob` and have it forward with default options, so existing callers refuse downgrades by default. With no bundle id, `installedVersion` returns empty and probably nothing is refused; I still need to look at how `downgradeRefusal` treats an empty installed version. The artifact's signature field is now `statementSignature`, so the request field has to follow. Tests should pin down these cases: an older release is refused with both versions in the message, the same version reinstalls, a confirmed downgrade proceeds, and download mode is never refused.